The join code keeps its own private libjpeg error plumbing: a struct pairing the error manager with a jump buffer, a handler that longjmps back, and a silent message hook. Other JPEG code in the project needs the same handling, and keeping several copies invites them to drift apart. The join should use the project's one shared error-handling facility while behaving as before: stay silent and refuse the join on any libjpeg error or on too many scans. Separately, the joined output should no longer compute optimized Huffman tables.

Today `run_join` calls `jpeg_std_error` on `codecs->error.manager`, sets `error_exit` to the local `jump_back` and `output_message` to `stay_silent`, then `setjmp`s on `codecs->error.resume`. A failure anywhere unwinds to that point and returns `refusal_for_error`. `jump_back` reinterpret_casts `common->err` to `ErrorBlock*`, which only works because the `jpeg_error_mgr` is the first member, as the comment says. `limit_scans`, the progress hook, reuses `jump_back` once `input_scan_number` exceeds `kMaxScans`. Nothing here is specific to joining, so it belongs in a shared header.

I'll include "image/jpeg_error.h" and make `JoinCodecs::error` a `jpeg::ErrorManager`. Setup becomes a single `jpeg::attach_error_manager(codecs->error, jpeg::Messages::kNone)`, where `kNone` keeps today's silence, and `limit_scans` calls `jpeg::jump_back`. The `setjmp(codecs->error.resume)` line stays, so the shared type must expose a `resume` jmp_buf. I still need to confirm that its `jpeg_error_mgr` comes first, so that `jpeg::jump_back`'s cast from `common->err` stays valid. I also need to confirm that `attach_error_manager` wires `err` into all three codec objects, or that the existing per-object setup still does. `refusal_for_error` probably reads the manager's `msg_code`, so that field has to sit where it expects. A shared type is better than leaving the local struct in place, because any other module that longjmps out of libjpeg would otherwise grow its own copy.

In `start_output` I'm changing `optimize_coding` from TRUE to FALSE. This probably saves the extra statistics pass over the coefficients that optimization needs, at the cost of somewhat larger output. Tests should show that a corrupt input still yields a refusal with nothing printed, and that an input with more than `kMaxScans` scans is refused. A normal join should still decode to the same coefficients as before. Byte-for-byte expectations in existing tests will likely need updating, since the Huffman tables change.